Opening a result file on Linux or macOS goes wrong in two cases. A backslash in a path is always read as a folder separator, but outside Windows it is an ordinary character in a file name. A file such as `back\slash.res` therefore cannot be opened as itself, and its series is looked up in the wrong place. Separately, when the file's folder grants search permission but not read permission, the open fails even though the file itself is readable. The wanted behaviour is that backslash separates folders only on Windows. When a folder cannot be listed, the named file should still open, on its own, as a series of one.

Series discovery builds the series list from the path it is given: it splits the path into a folder and a base name, lists the folder, and collects numbered siblings such as run1.res and run10.res. The existing test BackslashesBecomeForwardSlashes, together with the tail of NumberedFileNamedDirectlyStandsAlone, shows that a path written with backslashes resolves to the same series on every platform. So the code probably rewrites every backslash to a forward slash before it splits the path. That is right on Windows and wrong elsewhere. On POSIX, `a\b.res` is a single name in the current folder, and after the rewrite the code goes looking for a folder `a` that does not exist.

The second problem is probably in the same function. Discovery seems to depend on the folder listing, so when the listing fails, nothing is found and the open fails, even for the exact file the user named. A folder set to 0711 lets a process other than its owner open a known name inside it but not list the folder's entries. In that case the file named should still be the one entry of its series. I will note that in the DiscoverSeries comment, along with the rule that '\\' separates folders on Windows only.

I will make the backslash handling conditional on _WIN32 rather than trying to guess whether a backslash was meant as a separator. Any guess would misread some real file name, and the platform already defines the answer. For the unlistable folder, the named file goes into the list first. A failed listing then simply adds no siblings, and the failure is not treated as an error.

The Windows branch of the renamed test, BackslashSeparatesFoldersOnlyOnWindows, keeps its old expectation of two files: run.res and run1.res, with run10.res left out. On other systems, the backslash form of the temp path must find nothing, so the count is 0. I will also create `back\slash.res`, `back\slash2.res` and a plain `slash.res`. Opening the first must give exactly the two backslash names. That pins down that the prefix is `back\slash` and that slash.res does not join. The backslash check in NumberedFileNamedDirectlyStandsAlone depends on the old rewrite, so I drop it and leave the direct-open check as it is.

The unlistable-folder test has an awkward edge case: root can list any folder, so running the test as root would prove nothing. The test therefore forks. If the child's effective uid is 0, it switches to gid and uid 65534. If that switch fails, it exits with a distinct code, 3, so the failure is not mistaken for a pass. The child then opens the file and reports, through its exit status, whether the open succeeded and whether the series holds only that path. It must use _exit, because gtest assertions inside a forked child would not reach the parent. The parent checks WIFEXITED and an exit code of 0.

For the setup, the files get mode 0644 so the dropped user can read them, and both the temp folder and `locked` get mode 0711 so the dropped user can search them but not list them. A sibling run1.res exists precisely so that a series of one shows that listing really was impossible. At the end, the test sets the folder back to 0755 before cleanup. Other callers that relied on backslash rewriting on POSIX, if any exist, still need a look.